Automatic SMS senders (intake, order ready and resend messages) should each respect the account's AKTIFLIK switch. Today only the intake sender checks it itself. The order messages need the same rule. When sending is off, nothing goes out and the caller carries on without treating it as an error.

Right now IntakeSms::send reads client.account().sendingOn() itself and returns true early when it is off. Only after that does it call sendPerNumber. The upcoming order messages (sendReady, resendReceived, resendReady) need the same gate. Copying that check into every automatic sender invites one of them to forget it. The bulk per-receipt window must keep ignoring AKTIFLIK, so the gate cannot go inside sendPerNumber itself. I'll put the check in one place on SmsClient, as a wrapper around sendPerNumber. It returns a result whose status is a distinct value meaning "sending off". That value is not Failed, so callers using !failed() keep going, and the rest of the result stays default-initialised.

IntakeSms then drops its own check and its SmsAccount include. A test should cover the intake and order senders. With AKTIFLIK 0, none of them reaches the gateway and all of them return true. The bulk path should still send with AKTIFLIK 0. The notice texts should stay as they are when sending is on.